Several small things around the main window's undo toast, sheets and the Empty Trash question are wrong. If something is moved to the Trash in one view and the user then switches to the treemap, the toast covers the inspector. Clicking the toast leaves keyboard focus nowhere useful instead of with the open sheet or the window. Ctrl+Shift+Backspace asks to empty a Trash that is already empty. After the Empty Trash question is answered, the window still reports it as open. A question or alert that is already open when a sheet appears gets hidden and blocked behind that sheet. Each of these should be fixed.

Today `updateToast` decides where the toast rests each time it presents a record. It passes the treemap inspector to `keepClearOf` only when `storageVisualMode()` is treemap at that moment, and otherwise passes null. That choice is made once per moved item, so a move made in the list view and followed by a switch to the treemap leaves the toast sitting over the inspector. The treemap is the only view with an inspector, so I will register it once in the constructor, right after creating `m_toast`, and drop the per-mode choice from `updateToast`. This relies on `keepClearOf` only making room while the inspector is actually visible. I still need to check that in UndoToast. If it reserves space even for a hidden widget, the toast would float too high in the other modes.

Focus is the second issue. A click on the toast, which is a child of the window, can pull keyboard focus away from an open sheet. After that, Escape and typing no longer reach the sheet. I will give the toast a focus home through `setFocusHome`, a callback that returns `m_sheet` when one is open and the window otherwise. It has to be a callback and not a fixed widget, because the sheet comes and goes.

The Empty Trash shortcut is connected straight to `askToEmptyTrash`, so it opens a question with a count of zero. I will wrap it in a lambda that checks `m_state.trashItemCount() > 0` first. I am leaving `askToEmptyTrash` itself unchanged because other callers may want it as it is. Separately, `m_emptyTrash` is cleared only when the dialog is destroyed, so `emptyTrashDialog()` keeps returning a dialog that has already closed. I will connect `QDialog::finished` to null the pointer, so the window stops treating the dialog as on screen as soon as it is answered. The existing `trashItemCountChanged` connection is scoped to the dialog as receiver, but its lambda reads the `m_emptyTrash` member, so between `finished` and the dialog's deletion it could touch a nulled member. I still want to confirm the dialog outlives that signal.

The stacking problem is in `updateSheet`. It collects every non-window direct child except the overlay and the toast as "behind", blocks them, presents the sheet, and raises only the toast. Any question or alert already open in its own SheetOverlay, which I am moving into Kit so other places can probably use it, ends up blocked and covered by the new sheet. My plan is to sort the children. A visible child that casts to `SheetOverlay` goes into an "above" list together with the toast, and everything else stays "behind". After `present` I raise everything in "above". A SheetOverlay that is hidden stays behind, since it carries nothing. The include then points at the Kit path.

The order of the raises matters. The toast comes first in "above", so the overlays raised after it will sit over the toast. I believe that is acceptable, because an open question should win over an undo offer. I will keep an eye on it.

For tests, the Empty Trash case should empty the Trash, press Ctrl+Shift+Backspace, and check that `emptyTrashDialog()` stays null. The toast case should make a move in a non-treemap mode, switch to the treemap, and check that the toast sits above the inspector. The focus case should open a sheet, click the toast, and check that focus returns to the sheet. The stacking case should open an alert first, then a sheet, and check that the alert is still on top and still accepts input.